The receive path writes its diagnostics straight to standard output, so a host program using the library cannot capture or silence them. Bytes that arrive from the controller are also never shown to the byte monitor, so any trace of the line is one-sided. Callers have no way to wait for a reply without the timeout message being printed, and no way to throw away a known number of queued bytes while still having them recorded. The wanted result: all receive-side messages go through the library's trace facility, every received byte reaches the monitor once, and the existing reply-waiting behaviour stays the same.

Today `receive_reply` clears the buffer, polls up to `kPollBudget` times through `uart_read_buf`, and hands each batch to the completion test. When the budget runs out it records a lost device if no failure is recorded yet, prints "timeout: %d" with `std::printf`, and returns 1. `uart_read_buf` also prints "uart_read_buf: wait io pending" after purging a read that stayed pending. None of the bytes it moves are reported anywhere. The other end of the port is probably being given the same treatment: writes are starting to feed the monitor with `Direction::tx`, so receive needs the matching `Direction::rx` side.

I route both messages through `trace` and drop `<cstdio>`. In `uart_read_buf` I clamp `moved` to `count` first and only then report the bytes. The start point is `buffer.bytes + buffer.held`, the spot the read probably filled, and the report comes before `held` grows. That way the monitor never sees more than was asked for. A flag on `receive_reply` to suppress the trace line would be awkward for callers that only want to look for a frame. So I split it into a silent `poll_reply`, which returns true with the test's result or false once the budget is spent, and `budget_spent`, which prints the trace line and returns 1. `receive_reply` then becomes their composition and keeps its old contract. The lost-device check stays inside the polling part so a silent caller still records the failure.

For discarding bytes I add `drain_input`. It reads in chunks no larger than its local `kReceiveBufferSize` array and waits once with `kPendingReadWaitMs` if a read goes pending. It purges and gives up if the read is still pending. It calls `discard_input` on any failure or on a zero-byte read, so it cannot spin forever. It clamps `moved` to the amount asked and feeds each chunk to the monitor. The header comments need to describe these three entry points, and the frame readers in the register code are probably being moved onto them. Those callers still need a look.

Tests should pin several things. Each received byte is reported to the monitor exactly once, even when a read claims more than asked. `poll_reply` prints nothing and returns false after the budget. `receive_reply` still returns the test's result, or 1 after the trace line. `drain_input` stops and discards on a zero-byte or failed read, and purges when a read stays pending.